The main view reaches the page sheet and the Basic Control group only through separate adapter classes, because neither implements the view's interfaces itself. The view also cannot describe an error-log item against the parameter image actually in use. It needs the item's section and key from whichever page knows the parameter, whether that page is a tab or not. After a connect, the Basic Control group should hide the zone power group entirely outside Real Time Mode. The sheet and group should be drivable directly by the view and in tests.

The view's interfaces, ViewSheet and ViewBasicGroup, describe an item without the image in use. ViewSheet::DescribeItem takes the number and the command. DescribeBasicItem takes only the number. So whoever implements them has to get the image in use from somewhere else, and that is presumably why the adapters exist. The capability hook's comment assumes the call comes only after a Real Time connect. The group's own method only refills the decoder list from a bool for AAC.

I want the page framework's Sheet and BasicControlGroup to implement these interfaces directly, so the adapters can go. That means the view passes the image explicitly: both describe operations take a const model::ParameterImage&. This header only needs a forward declaration of ParameterImage. I also reword the comments. DescribeItem searches every page in sheet order, tab or not, because a download sends pages that have no tab in Real Time Mode. DescribeBasicItem returns nothing for a number that only names a command. UpdateCapabilities now runs after any connect. It trims the decoder list as before, but shows zone power only in Real Time Mode, and Zone 2 and Zone 3 only when the receiver has them. Passing the image is better than having Sheet hold the link or a model pointer, because it keeps Sheet independent of the session.

Other changes follow from this. The FakeSheet in the view tests and the adapter tests need the new signature, and those tests should build Sheet and the group directly. The tests should pin down these cases: a number from a non-tab page still resolves, an unknown number gives nullopt, and Main Volume resolves through DescribeBasicItem. The zone boxes should stay hidden in Async Mode even when the receiver has both zones.